When a line is entered while units were already picked on the form but "set units" has not yet displayed them as an equation, the new line gets mixed with the leftover units. Entering a line should always start clean and replace whatever units are there, whether or not they are shown.

Right now enterLine decides whether to clear the form by one test: if form.Label2 is visible, an equation is standing, so it clicks Command17 before clicking Command8 and adding the line's units. That test only catches an equation that has been displayed. If the user picked units on either side and never pressed set units, Label2 stays hidden, nothing is cleared, and the new line's numerator and denominator units land beside the stale picks.

I would rather not add more checks on widget visibility. readEquation already gives the form's state in one place, so I'll read the standing equation from it and clear when it is shown or when either its left or right side carries any units. A form with no units and no equation still skips the clear. Tests should cover three cases: units picked but not set, then a line entered, where the result holds only the line's units; a shown equation being replaced, as it is today; and an empty form that gets no extra Command17 click.